The FST4W message packer takes more flash than it should on the small 8-bit targets we build for, and it is one of the routines that runs on the device itself. Please shrink its code without changing what it does. Every accepted message must pack to the same bits. Every refused message must still be refused with the same status and bad-word index. The report's power-changed flag must be raised in exactly the same cases. The gain matters because flash is the tightest limit on these parts, and the rest of the message code is being trimmed the same way.

The four-character locator check, qvs_locator4, computes four separate byte digits: field, square, tens and units. It tests each against its own bound and then builds the value with one compound expression. qvs_power_code tests the last typed character against '0', '3' and '7' to decide whether the power was moved to a step. Then it runs a loop that counts the nearest step from 3·dBm + 5. Elsewhere in qvs_fst4w_pack, two comparisons mix a uint8_t with an integer constant: slash + 1 >= n and i == slash + 3. Both are promoted to int, so on an 8-bit target they become 16-bit arithmetic. The hash-grid tail is built with a multiply by 8 and an add of 2.

The locator is really a mixed-radix number, 18, 18, 10, 10. A four-step loop that picks radix 18 or 10 from bit 1 of the index, with base 'A' or '0', does the same job with one compare and one multiply-add. That is smaller than four inline blocks. The value matches: ((f·18 + s)·10 + t)·10 + u. Any digit at or above its radix still returns 0xFFFF, and the byte subtraction still wraps characters below the base into large values.

For the power flag, I can drop the three-character test and use what the step loop already leaves behind. After the loop, tenths is (3·dBm + 5) mod 10, with dBm capped at 60. The power is a step's own figure exactly when 3·dBm mod 10 is 9, 0 or 1. Working through dBm mod 10, that happens only for the digits 0, 3 and 7, so a remainder of 4 to 6 is the same condition. A single unsigned test, (uint8_t)(tenths - 4) > 2, covers it. The dbm > 60 case stays in the condition, so the flag still rises for it. The check has to move after the loop, because it now reads the loop's result. The comment should explain why a remainder of 4 to 6 means "ends in 0, 3 or 7".

For the promoted comparisons, I cast the sum or difference back to uint8_t. slash sits inside a word of at most ten characters, so slash + 1 never reaches 256 and the result does not change. For the suffix digit position, (uint8_t)(i - slash) == 3 holds only when i is slash + 3. An i below slash wraps to a large value, never 3. For the tail, I widen field to uint32_t before multiplying, then shift left by 3 and OR in 2. The low three bits are zero after the shift, so OR equals add. I would rather take these local rewrites than restructure the parser, because each one can be checked for equivalence on its own.

A test should pin the behaviour down completely. It should run every locator from AA00 to RR99 and compare against the old formula. It should check letters just past R, digits out of range, and characters below 'A' and '0'. It should cover every one- and two-digit power from 0 to 99, checking both the code returned and whether QVS_CHANGED_POWER is set, with particular care around 60 and 61. Compound calls should have the slash at the start, at the end, and next to the end. The suffix-digit position should be covered, and hash-grid messages should check their tail bits. The packed bytes should match the current output byte for byte.